Live recording still relies on the old per-kind user-folder lookup and on the CSV line formatter that lives with the parameter code. That formatter fills fixed-size buffers, takes the pass number as a separate argument, and has the recorder keep its own clock. The live CSV format is now shared as a record module, so the recording panel should use it: one sample carries its own values, pass number and timestamp. Folder lookups should use the platform's dedicated config and documents helpers. A missing recording folder, such as on a fresh account or after the user deletes a chosen folder, must still be recreated before recording starts.

Right now the settings code asks GetUserFolder for kUserConfig or kUserDocuments. StoreRecordingSettings then calls MakeFolderPath on the config directory before it writes the ini. RecordLiveSample loads the saved folder, calls MakeFolderPath on it, and opens the recording. It then builds a LiveSample by aggregate initialisation from the seven live values and hands the pass counter to RecordRow separately. Inside the recorder, RecordRow gets the time from a local chrono helper, formats a timestamp into a 40-byte buffer and formats the line into a kLiveCsvLineMax buffer. The header now moves to record/live_csv.h, the type becomes record::LiveSample with named fields including pass and unixMs, and RecordRow takes the sample by value.

On the panel side I fill the sample field by field: r, g, b, x, y, intensity, colorNo and pass. Then I call RecordRow(sample). The recorder stamps unixMs with record::NowUnixMs and appends record::LiveCsvRow(sample), so the local NowMs and the chrono include go away. Taking the sample by value is deliberate, because RecordRow writes the timestamp into its own copy and the caller doesn't need to set it. The settings path and load helpers switch to GetUserConfigDir and GetUserDocumentsDir. In StoreRecordingSettings I drop the MakeFolderPath step and trust the return value of GetUserConfigDir. That is only right if the helper creates the directory or fails, which I believe it does but still need to confirm in user_dirs.h.

For the recording folder I use std::filesystem::create_directories with an error_code rather than keeping MakeFolderPath. I ignore the error on purpose. If the directory still can't be made, OpenRecording fails, RecordingError carries the reason, and Fail(true) runs as before. An existing directory is not an error. An empty folder string just leaves an error in ec that nobody reads, and OpenRecording reports the real problem. RecordingSettingsPath still ignores the config lookup's result, so a failed lookup produces a path starting with the separator. That was true before as well.

Tests should pin down a few things. Each recorded row carries the pass number that was passed in and a current timestamp set by RecordRow. The header still comes from record::LiveCsvHeader with firmware and serial. Storing settings on an account with no config directory succeeds and leaves the file readable by LoadRecordingSettings. Starting a recording into a folder that was deleted recreates it and writes rows. Any other callers of the old RecordRow signature or the params header need updating too.